The points-management screen talks to the database directly. It loads the characteristic catalog and saves points by passing the raw database handle around, and it reaches the panel timer through the old hub object on the session. The rest of the screens now go through the session's list services and its navigator. This screen should do the same, so that storage and navigation are handled in one place and the screens stay consistent.

Today frmGestionPoint builds its catalog with CharacteristicCatalog::load(m_session.db()) in the constructor, and again after saving. Saving itself calls CharacteristicCatalog::setPoints with the db handle, the current reference and the points. On close it restarts the panel timer through m_session.hub. The other screens being reworked, such as frmModifFiche, frmGraphique and frmTablePreferences, now use m_session.lists().catalog(), m_session.navigator and headers grouped into folders like kernel/, common/, records/ and preferences/. Left as it is, this screen would depend on the old flat header layout and on ScreenHub, which is being replaced by Navigator.

I am changing the catalog load and setPoints to go through m_session.lists(). I keep the reload after saving so the combobox still shows what was stored. The close handler gets the same null check, now on the navigator. I am not adding a local store object the way frmModifFiche does for records. The session accessor is enough here, and it matches how the catalog is read elsewhere. The includes move to their folder-qualified paths. Whether lists().catalog() returns a fresh read, and does not cache, still needs a look, because the re-read after saving depends on it. A test should save points for a reference and check that reopening or re-reading the catalog shows the new values. Closing the window with no navigator set must not crash.